Materialized views are restored in their own section, between the stored code that uses no materialized view and the code that uses one. A materialized view that reads a view which itself reads another materialized view therefore fails on restore. Materialized views should be restored among the views and code, in dependency order.

Today the plan puts the MaterializedViews section between the BeforeMaterializedViews and OnMaterializedViews passes of StoredSource. That works when materialized views only read tables and code from the first pass. It breaks when a materialized view reads something that needs another materialized view, such as A_TOP_MV over TOP_V over COUNTS_MV. The fix is to have the OnMaterializedViews pass take the materialized views in as objects of their own, ordered by the same dependency sort. When that pass is planned, the separate MaterializedViews section is dropped. I'll reword the SourcePass comment and mark MaterializedViews as a section of its own only when no views or code are chosen.

Edge cases follow from this. With only materialized view logs and materialized views chosen, the section must stay in the plan. Without a dependency source, the second pass must still write every materialized view, including one with no dependencies, like LONE_MV. Tests should pin both plan shapes and the interleaved order of code and materialized views.